Several form headers have piled up forward declarations they no longer use, which makes their real dependencies hard to read. The Kiszabat browse form also repeats the same grid-switching code for its first two views. Both should be tidied without any change in behaviour.

In TfrmTallozasKiszabat, ShowNezet1 and ShowNezet2 have identical bodies apart from two things: the view number and which m_kiszabat dataset they fetch. Each one sets View, unbinds the grid, replaces Query1, rebinds with ration::NezetTitles for that view, then calls setCaption and setTapButtons(false). I'll move this into one private helper that takes the view number and an already-built dataset. The alternative is a helper that takes only the number and picks the dataset with a switch, but that puts the view-to-query mapping in a second place. Passing the dataset in keeps each ShowNezet a one-line caller.

There is one small ordering difference. The new dataset is now built before the old one is unbound, not after. That is probably harmless, but the helper must still call bindGrid(nullptr, {}) before Query1 is overwritten, so the model never points at a dataset that has been freed.

I'm also removing the unused forward declarations here (QFrame, QGroupBox, QLabel, QTableView, db::Table, widgets::DataSetModel) and in the sibling headers. db::DataSet stays in use in the signatures, and I'm dropping its forward declaration. So I need to confirm it still arrives through an included header, and that every .cpp which relied on the dropped declarations still compiles.

A test should switch to views 1 and 2 and check three things: View, the grid column titles, and that the tap buttons end up disabled.